Checking whether an application is running blocks the main thread today. Before and during an update, the code asks the system for the list of running applications. It does this again for every check: for the application itself, and for each other application that shares its Homebrew cask. Those queries, and rereading the installed bundle, run on the main thread. The interface can freeze while they run. The checks can also disagree, because each one sees a different moment. What is wanted is one consistent view of the running applications per operation, taken without blocking the interface.

Right now `ActionsMiseAJour` has two fields, `appEnCours` and `mettreDevant`, and both take an `AppDuMac`. The default versions call `applicationOuverte(app)`, which queries `Plateforme::applicationsEnCours()` directly. The store's `caskOuvert` loops over every app in `m_apps` that shares the cask and calls `actions.appEnCours` for each one until one is open. Then `raisonOuverte` and the Microsoft branch query again. Every one of these calls is synchronous, on the main thread, and each sees its own moment. The `versionInstallee` reread also runs on the main thread.

I want to take a single snapshot per operation and run it through `QtConcurrent`. So I replace `appEnCours` with a `releverEnCours` field that returns a `Plateforme::ReleveEnCours`. A `relever()` coroutine awaits that call off the main thread. `applicationOuverte` becomes a pure lookup on the snapshot through `trouver`. `mettreDevant` receives the `AppEnCours` that was already found, so bringing an app to the front needs no new query. I could have wrapped the existing per-app predicate in `QtConcurrent` instead. That would still mean several thread hops per operation, and the checks would still disagree, so one snapshot is better. `mettreAJour` gets an overload that takes the snapshot. The store decides with it and then passes it on. The old overload takes its own snapshot. It copies `*this` before suspending, because the object may be gone by the time the coroutine resumes.

The store has to re-check its `QPointer` guard after awaiting the snapshot. It must also re-check `m_enCours`, because another update of the same path may have started during the wait. The store builds its cask-to-open-app map once from the snapshot. The bundle reread goes through a helper that runs off the main thread and returns nothing when the field is empty. Tests should count how many times `releverEnCours` is called per operation, expecting exactly one. They should also check that `mettreDevant` receives the bundle path from the snapshot, and that the default `relever()` returns a snapshot.